The bridge helper reads the device's status register on a fixed clock of about 2 ms for as long as it runs, whether or not any program is reading the status. That keeps it waking and touching the port even when nothing wants the value, which costs processor for no reason. The status should instead be read only while a program is actually polling it, at roughly that program's own pace and just before its next poll. It should not be read at all once the program stops. The bridge's end-to-end tests need to pin this down.

Today BridgeTiming has a single statusPeriod, and the loop reads the status at least that often. The header comment describes the quiet loop as sleeping on the doorbell and waking only for the status read, and BRIDGE_STATUS_PERIOD_US is 1900 to stay under a 2 ms limit. The tests build a fast timing with statusPeriod at 1 ms. The first end-to-end test sets the fake device's status to 0x3F and waits for it to show up in the state, and the clock alone guarantees that it will. Nothing ties the read to whether anyone consumes the value. An idle helper with one client attached still wakes about five hundred times a second just to read a register.

The cause is that the helper has no notion of a reader. The library is the party that reads s->status, so it should leave a trace: a read count and the tick of the last read, in s->reads and s->lastReadTicks. The helper then learns the reader's period from those stamps and schedules one device read statusLead ticks before the next expected poll. It never reads closer than statusMinGap, uses readerPeriod as the guess until it has learnt the real period, and gives up after readerGone ticks without a stamp. I could simply lengthen the fixed period, but that trades freshness for cost and still burns reads with no reader. Reading on demand from inside the library's read would put a system call on the library's path, which the timing comment is explicitly trying to avoid. Following the reader's pace gives a fresh value at each poll and nothing otherwise.

The edge cases shape the tests. At start the register is read once, so the state holds a real value before anyone asks. A reader faster than the minimum gap must be served at that gap rather than at its own pace. A poll that comes late should push the next read a period on. A long stall in the program, such as an effect pass, should barely move the learnt period. Stamps that go backwards or a count that wraps must teach the helper nothing. The unit tests of the plan belong with the state tests. Here I only need the loop to behave that way end to end.

In this file, FastTiming moves to the new fields: a 1 ms minimum gap, a half-millisecond lead, a 2 ms first-guess period, and 20 ms until the reader counts as gone. The existing tests would now break for the right reason, because nothing stamps a read and the status would never be read again. So the wait for 0x3F stamps a read on each check, standing in for a polling program. The slow-device test stamps too, and additionally asserts that the fake device answered more than one status read. That shows a reader is still served between write batches while the device is far behind. The fake device therefore needs a statusReads counter and a StampRead helper that does the library's side.

The new test, TheStatusIsReadForAReaderOnly, pins down three phases. First it waits for the single startup read, then sleeps 50 ms, about ten client checks, and expects the count to still be one. Next it stamps forty reads 5 ms apart. It expects at least polls/8 device reads, so the reader is served, and at most 2*polls+2, so the pace is the reader's and not a 1 ms clock's. Finally it sleeps twice readerGone, records the count, and expects no change over a further 50 ms.

The bounds are loose on purpose, because thread scheduling on a test machine is noisy. The assertions check the absence of reads and the order of magnitude of reads, not exact schedules. The exact arithmetic is left to the plan's unit test.